The follow reply (the welcome text), whether typed in the console or set by the operator's "#欢迎" command, does not survive the settings file. A line break cuts the value short when it is read back, and an emoji outside the file's code page is lost. Text that looks like the file's own lines could also end up as new sections or keys. The welcome should read back exactly as typed, with every line and emoji, and nothing in it should alter the file's structure.

Today `SaveSettings` passes `welcomeText` straight to `WriteSettingValue`, and both `LoadSettings` and `ShowStoredSettings` read it back raw. A value holding "\r\n" lands in the file as several lines. Reading stops at the first one, and the rest can parse as a section such as "[admin]" with an "openids=" key. Simply refusing multi-line text is not enough, because operators want several lines. So I'll encode the welcome text into a single line before writing and decode it on every read. CRLF and LF are stored as a literal "\n" escape, which means CRLF comes back as LF. Characters the code page can't hold become numeric references like "&#128512;". The backslash itself probably needs an escape too, so that decoding stays unambiguous. The search word keeps its existing char-ref form.

As a second guard, `WriteProfileString` should refuse any section, key or value containing CR, LF or NUL, and leave the file untouched. `ShowStoredSettings` should read the file once and hand that `ProfileFile` to `LoadSettings`, so what it shows and what it loads agree. The test should pin four things: no "admin"/"openids" entry appears, the stored value is the escaped single line, and both the in-memory snapshot and a fresh store read the text back as typed.